Currency is not a real type in the interpreter today. CCur just returns a Double rounded to four decimals. That means TypeName(CCur(x)) reports "Double", and Currency sums pick up floating-point error. Scripts that handle money need Currency to behave as it does in the reference language. It should be an exact fixed-point value with four decimals, and it should raise an overflow when a result is out of range. The built-ins CCur, Int, Fix, Abs, Round and TypeName should all keep and report the Currency type rather than falling back to Double.

Right now CCur converts its argument with ToR8 and raises Overflow once the magnitude is past 922337203685477.5807. It then rounds value*10000 with nearbyint, divides back, and returns a plain Double. Everything downstream therefore sees R8. The variant type is gaining a Cy alternative, which is a 64-bit count of ten-thousandths, along with ToCy, AsCy and the Variant::Currency constructor. The operators are gaining a Currency rank and exact checked add, subtract and multiply. So CCur can become a single call that wraps a[0].ToCy(). Range checking and half-to-even rounding then live in one place, DoubleToCurrency, and the separate fabs bound check goes away.

Once a Cy value exists, the built-ins that switch on the type also have to handle it. Otherwise each one falls into its default branch, which calls ToR8 and silently demotes the value to Double. For Int and Fix, Truncate gets a Cy case that uses WholeCurrency with the floor flag. Abs negates negative values with SubCurrency(0, x), so the most negative value raises Overflow instead of wrapping; non-negative values come back unchanged. Round uses RoundCurrency, which leaves the value alone at four or more places and rounds half to even below that. TypeName needs to answer "Currency". I'm keeping everything in integer ten-thousandths instead of going through double, because doubles lose exactness near the top of the range.

Tests should cover these cases:
- TypeName(CCur(1)) returns "Currency".
- CCur rounds half to even at the fifth decimal.
- CCur overflows just past the limits.
- Abs of the minimum Currency raises error 6.
- Int and Fix differ on negative fractional values.
- Round(CCur(2.5)) gives 2 and Round(CCur(3.5)) gives 4.
- Arithmetic results stay Currency.

Other built-ins that switch on type, such as Sgn, VarType and CStr formatting, probably need a look as well.